Saving a mission can leave the game folder half-written. If one file of the set fails to write, the files written before it stay on disk, so the set no longer matches. The mission-name check also lets through names that Windows cannot store or that the game files would write unquoted: wildcards, reserved characters, device names like CON or LPT1, and blanks. A save should put all of its files in place or none, and it should refuse such names clearly.

Today SaveMissionFiles writes each file of the set in turn with WriteFileAtomically. The test for a failed write therefore expects "UDL/X.UDL" to still be on disk beside "PDL" after the PDL write fails: each file is atomic, but the set is not. I want every file, the briefing and the list slot staged first and put in place together. I also want the document's rows and current selections rolled back when the save fails. The test should then find only the pre-existing "PDL" entry, with the title still empty. Planning the list-slot edit up front, instead of rewriting the list directly, makes it part of the same staged set.

The name rule in IsSafeFileName only rejects separators, colons, ".." and control characters. It should also reject "*", "?", "<", device names with or without an extension in any case (so "con.pdl" and "LPT1" fail while "CONSOLE" passes), and names made of or holding blanks. The refusal message should share one rule text and echo the name through EchoText, so control characters in it are not shown raw. The save test should pin the new rejections and keep checking that each message contains "refused".